When a stage file fails to load for a reason other than a damaged body, the report only says the file could not be read. It never gives the system's reason, such as permission denied or the path being a folder. The report line should carry that cause so a user or maintainer can see why the load failed. The message box should keep its present wording.

Today thLoadProc runs LoadStageFile on its own thread and passes back only a LoadResult through g_loadResult. LoadStageForPlay then picks between the "破損しています" box and the generic "読み込みに失敗しました" box with WriteReportBox. The lower layers now record the system error through SetFileError: OpenReadFile's Failed, Refuse with EISDIR, and OpenFolder. That record stays with thLoad's own thread rather than reaching the thread that reports, so the caller can't read FileError() itself. I'll clear it with SetFileError(0) before LoadStageFile, copy FileError() into a new atomic g_loadError, and store that before g_loadResult and g_loadDone. The waiting side sees g_loadDone become true, so the error is written before the reporting thread reads it.

On the failure path I can't just use WriteFailureReport. It reads FileError() on the calling thread, which isn't the loader thread. WriteReportBox would also put the cause into the box. So I build the line once with ReportLine, write it to the report with FileErrorCause(g_loadError.load()) appended, and show ErrorBoxS with the plain text. The Damaged branch stays as it is. If nothing set an error, the value stays 0, and FileErrorCause(0) probably adds nothing; that needs a look. A test should check three things. An unreadable or directory stage path gives a report line that ends in the cause. The box text has no cause. A stale error from an earlier load doesn't carry into a later one.